With a screen reader, the hexagram's line slots are announced only as "Línea N". What each line holds (young yang, old yin and so on) sits in the accessible description, and many readers never speak that or speak it late. When a line is empty, the reader says nothing to show it has no value yet. Each line slot should say its place and current value together in its accessible name, the same way in every screen that draws lines. Then someone who cannot see the figure hears the cast as it builds.

At present `crearLinea` gives each label the accessible name "Línea %1" from its place. `ponerImagenLinea` then sets the pixmap and puts `nombreLinea(valor)` into the accessible description, or clears both when the value is outside '6'–'9'. So the useful information sits in the description, which readers often skip. Also, `ponerImagenLinea` does not know the line's place, so it cannot rebuild the full name. The recovery screen sets no accessible name on its line labels, and the manual entry buttons use `nombreLinea` in their text.

I will give `ponerImagenLinea` a `lugar` parameter and have it always set the accessible name through one shared helper, `nombreAccesibleLinea(lugar, valor)`, in the hexagram-names header. `crearLinea` passes ' ' as the value so the empty state uses the same phrasing. For an out-of-range value the pixmap is still cleared, but the name is still set from place and value, so the reader hears the empty state rather than an old value. I could have kept the description and only added a value to the name. One naming helper shared by every screen is better, so I drop `nombreLinea` from this file and its header. The button labels will use a value-only name from the same header.

Callers must change: `FRMIntroducir` and `FRMTirada::mostrarLineas` pass the place, and `FRMRecuperar` names its lines on creation and in `MostrarConsulta`. A test should check three things. The name for each value '6'–'9' includes both place and value. An invalid value clears the pixmap and gives the empty-slot name. Replacing a value leaves no stale description behind.